Numeric helpers are defined separately in several source files. The machine epsilon, the quad-precision math wrappers and shared Stirling pieces each have their own copy. This file keeps its own double epsilon. The copies can drift apart and collide when headers are combined. These constants should be defined once and shared everywhere, and results should stay the same.

This file declares its own `kEpsilon` as a plain double constant in `teletraffic::detail`. It uses it in `IncreasingRoot` in two places: to accept a Newton step whose size is within rounding, and to stop once the bracket satisfies `hi <= lo * (1 + 4 * kEpsilon)`. The gamma-ratio code has a templated `kEpsilon<Real>` in the same namespace, with a quad specialisation, plus the `math` wrappers and `Pi`. Once those move into a shared real-number header, a non-template `kEpsilon` and a variable template of the same name in `detail` would clash. So I include the shared header, drop the local constant, and write `kEpsilon<double>`. A local alias with another name would also work, but it would keep the duplication I want to remove.

For double, the template should probably have the same value as `std::numeric_limits<double>::epsilon()`, so the stopping tests in `IncreasingRoot` do not change. The overflow code's TOMS 748 tolerance needs the same `<double>` spelling. Other users of `kEpsilon` in `detail` still need a check. Existing root-finding tests should pass unchanged. A build that includes both headers in one unit pins down that the collision is gone.